Callers that launch a program through our process runner get back only its handle, never its process id. The id is needed so it can be recorded and looked up later, for example to end a previous instance. Existing callers must keep working unchanged.

RunProcess builds a mutable command line, calls CreateProcess, and closes the thread handle. It then either hands hProcess to the caller through the optional out pointer or closes it. The process id in info.dwProcessId is thrown away. Something like stopping a prior instance needs a pid it can store, probably in the shared block, because a handle cannot outlive our process. I'll add a trailing optional DWORD* processId that defaults to nullptr in the declaration, so every existing call site compiles as it is.

I mirror how the handle pointer is treated: zero *processId on entry so the early error return leaves it at 0, and fill it only after CreateProcess succeeds. I set it regardless of whether the handle is kept or closed. A stored pid can later be reused by an unrelated program. Any code that acts on it must check identity first, probably with ProcessRunsOwnExecutable. Tests should pin that a failed launch yields 0 and that a successful launch reports the child's real pid, both with and without a handle requested.